Saving the measurement table as a text file (TMeasInfoForm::TextFileIO, mode 1) writes through QSaveFile directly. The spreadsheet, profile and scale writers are all moving to one shared checked replace-file routine. The table export should use that same routine, so every file the program writes is replaced the same way and reports failures the same way, and an interrupted save keeps the old file.

Right now mode 1 of TextFileIO builds the bytes with measTableText. It then opens a QSaveFile, writes, checks that the byte count matches and commits, and takes the message from file.errorString() on failure. The other writers in the project (writeXlsx, writeXls, writeScaleFile) now call ravo::files::replaceFile from core/AtomicFile.h. Leaving this one form on QSaveFile would give one file-writing path that behaves and reports differently from the rest. I keep the bytes as they are and swap only the write. replaceFile returns a WriteResult that tests false on failure and carries an error string, so the message stays the path, a newline, then the reason. On success the code still calls FillFileList on the file's folder and returns true.

The QSaveFile include goes away and the AtomicFile header comes in. A test should save to a writable path and check that the file holds exactly the measTableText bytes. It should also make the write fail, for example in a read-only folder, and check that any old file is left untouched and that the error starts with the path.